The upgrade-page model and the core timer still carry opaque widget-style names such as Edit9, Label12, Label54, Panel1Visible and Timer1Enabled. Tests and readers can't tell what each field holds. They should be renamed to say what they mean, with no change in behaviour.

Today UpgradePageModel keeps its fields under generic names. Edit9 holds the full name of the last chosen file, Label54 the firmware version of the page's enclosure, Label12 the "Firmware Update..." text, and Panel1Visible and Panel1Caption the progress panel's state and its "Process n / 3" caption. The only explanation lives in trailing comments. The core's Timer1Enabled gates the progress refresh. I'm giving each a descriptive name: FileNameText, FirmwareVersionText, ProgressText, ProgressPanelVisible, ProgressPanelCaption and ProgressTimerEnabled. Keeping the old names with better comments would leave every call site unreadable.

This is a pure rename, so every user has to move in step. That covers OpenDialog1CanClose, UseBuiltImage, FlashPhases, RedrawHeader, and the upgrade and image-builder tests, including this one, which checks the file name after UseBuiltImage. The initialisation and schedule page fields (Panel8*, Image1SetVisible, CheckBox6Click) are being renamed too, so those tests follow. The existing assertions stay as they are and only change which field they read.